The velocity and pressure-drop test file does not match the project's code formatter. Its expectation tables, the `DesignMeans` list and the failure-case tables are wrapped by hand, with several field/value pairs packed onto each line. Running the formatter over the file rewrites large parts of it. Other window test files have the same problem. I want these tests to be exactly what the formatter produces, with every expected value, comment and test name unchanged. That way future edits give small, clean diffs and formatting noise does not hide real changes to expected results.

Today the tests build their expectations as brace-initialised lists of field/value pairs: `DesignMeans`, the maps passed to `expectTexts`, and the aggregate rows in the `VelocityFailure`, `PressureDropCase` and `PressureDropFailure` tables. These were wrapped by hand to fit the column limit. Pairs are bin-packed several to a line, and continuation lines are indented however the author chose, sometimes aligned into columns as in `DesignMeans`. The result reads fine but does not match what the formatter emits. Running it over the file moves most of these lines, so any real edit near them drags a pile of whitespace churn along with it.

The cause is plain: the lists were laid out by hand and never passed through the formatter. In this file it does not bin-pack a braced list that is too long for one line. It puts each element on its own line under the opening brace. When a whole list fits within the limit, it joins it onto one line. So I will run the formatter over the file and accept its output rather than re-wrap by hand. Hand-wrapping to imitate it would drift again at the next edit. I also will not loosen the formatter configuration to accept the hand layout, because the other test files are meant to follow the same rules and that would undo the consistency I am after.

The joining rule causes a few changes that look odd but are expected. The "no channels" expectation list becomes a single line because it now fits. The call in `UnmatchedKeyStillChecksTheHeatFlow` is re-broken so that `f` and the whole map sit on one continuation line. In the failure tables, each aggregate field, such as the description, the handler pointer, the boolean, the setup list, the failing field and the `FailureReason`, gets its own line. Short lists such as `{{"Text27", "0"}, {"Text45", "0"}}` stay inline. None of this changes the value of any initializer.

The main thing to watch is that no content moves. Every numeric string has to stay exactly as it is, since the tests compare texts digit for digit, for example "3.8599999996336E-07" and "7.51922223866201". The `"流速太低"` literal must come through byte for byte. The explanatory comments must stay attached to the entries they describe: the note on Text21's rounding edge, the note that the primary velocity's warning does not matter, and the note that the K statement first reads the primary conductivity. The order of pairs inside each map must not change either, because `expectTexts` probably reports mismatches in that order, and this is meant to be a layout-only edit.

The same pass applies to the sibling test files for the other windows. The `Fo` window tests get their fresh-window list, the plate-designation picks and the keyboard-order vector reflowed. The `Form1` tests get `DesignResults`, the fresh-window list, the tab order and the pump-count pairs reflowed. The shared checker header gets the `SpecialCheck` alias re-wrapped and the `edgeTexts` list put one per line. Some of those lists come out as aligned tables rather than one per line, which is the formatter's own choice and I leave it. I will format whole files rather than selected hunks so that nothing partial is left behind.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with identical expectations, and that a formatter dry run over these files then reports no differences. That second condition is what keeps them from drifting back.